At the end of a generation run, the project file is rewritten every time, even when nothing in it has changed, and it would be written even in a dry run. I want it left untouched when it is unchanged, and left unwritten entirely in a dry run, the same as the other files of the run.

Today SaveProject takes a const FileWriter and calls writer.Write with ProjectFileText. GenerateStep4 passes g.writer, so the project file skips the run's WritePlan. The backup copies now go through the plan, which leaves a copy alone when it already holds the same bytes and writes nothing in a dry run. The project file is the one output left that gets neither behaviour. I am adding a second SaveProject overload that takes a WritePlan&. Both overloads call a shared SaveProjectTo template, so the CommonFiles check, the failure message and the setting of ProjectNamed and ProjectSaved stay in one place. The FileWriter overload stays for callers outside a run.

One open question is whether ProjectSaved should become true when the plan skips the write or dry-runs it. I am assuming WritePlan::Write reports success in those cases, but I still need to check that. GenerateStep4 then passes g.plan. Tests should pin down three things: an unchanged file's modification time is not touched, a dry run leaves the file absent or unchanged, and an empty CommonFiles still returns NotDone.